A float column's filter compares the raw stored double, not the value the grid shows. A sum displayed as 140904.15 can fail to equal 140904.15 because of binary digits past the display. Filtering should match what the user sees. This includes a dataset that shows the recordset's columns under its own field list and display formats.

Recordset::setFilter currently parses the text against m_table.fields() alone, and setTable re-parses the stored filter text the same way. FilterExpression is gaining a way to round float values under a display format before comparing. So the recordset has to say which display formats apply. A dataset may show the columns under a field list of its own, with formats that differ from the table's. I'll give setFilter an optional shownAs field list, defaulting to empty so the table's own formats apply, and pass it to the three-argument parse. I keep it in m_shownAs, set only after parsing succeeds. That way a throwing text leaves the filter, the rows and the formats unchanged.

setTable must re-parse with the same m_shownAs, or a table swap would quietly drop the shown-as comparison. Fields are matched by name, so one missing from shownAs falls back to the table's format. Tests should cover a float that matches as shown, a failed parse that keeps the old formats, and a filter that survives setTable.